When a proxy is set, either in the app or in the environment, a player that honours no_proxy/NO_PROXY, or that is given a proxy for a stream's segments, may route its requests for the local playlist server through that proxy. Those requests then fail, or go somewhere they shouldn't. Loopback (127.0.0.1 and localhost) should always be reached directly. The user's own no_proxy entries must be kept.

The playlist server listens on 127.0.0.1, and its addresses all point there. Nothing today puts loopback into no_proxy or NO_PROXY, so a player that reads those variables can send its playlist requests to the proxy. I'll add a function in the proxy-setting module, next to applyProxySetting, that appends 127.0.0.1 and localhost to both variables, each only when it is missing. It splits on commas and trims each entry. The value is trimmed too, so a bare " lan.example " becomes "lan.example,127.0.0.1,localhost". The environment is written only when something is added, so a value that already holds both entries keeps its exact spacing. It has to run early, before other threads read the environment, so the startup code probably needs a look to place the call.

The test should pin down four cases for both variables: empty, only the user's hosts, both entries already there with spaces, and only one entry present. It must save and restore the real environment around each case so later tests are not affected.